The TDS test server refuses every RPC request with an error telling the client to send the query as a batch. Real drivers often run statements through RPC instead: parameterised queries through sp_executesql, and prepared statements through prepare, execute and unprepare. Against this server those drivers fail, even though the same query sent as a batch would work. The server should answer these RPC calls the way SQL Server does, with the statement's results inside a procedure response. Transaction manager requests, which it does not serve, should still be refused, with a message that says so.

Right now Serve sends RPC and transaction-manager packets down the same path. It logs the request, opens a reply, and sends error 50000 saying the server answers SQL batches only. Then it closes the reply with an error DONE. So a driver that uses sp_executesql or the prepare/execute family never reaches Dispatch. I want RPC packets to go to their own handler, Rpc. It will work out which system procedure is meant, either by the ids in the constants file (10, 11, 12, 13, 15) or probably by name. It will pull out the statement text and send that through the existing Dispatch. The transaction branch stays as it is, except that its log line and message now say that transaction manager requests are not served.

An RPC request on 7.2 and later starts with the same ALL_HEADERS block as a SQL batch, so Batch's header walk moves into SkipHeaders and both callers use it. The checks stay as they are: at least 4 bytes, a total length from 4 up to the payload size, and each header at least 6 bytes and inside the block. On 7.1 nothing is skipped. The messages lose the word "batch", because they now serve both requests.

The deeper problem is that every responder (Probe, ProbeVersion, Tagged, Use, Unrecognised, the SET path, Databases, Objects, Scripts) calls m_channel.Begin and m_channel.End itself and finishes with a plain DONE. Inside a procedure that is wrong. The statement's tokens have to end in DONEINPROC with DONE_MORE set, and the response must stay open for the procedure's own tokens. Those are probably a return status, any return values (for example a prepared handle), and a DONEPROC. I could give each responder a flag parameter, but that spreads through every call. So I'll add an m_bInProcedure member and make BeginReply and EndReply do nothing while it is set. Done will choose the token and OR in kDoneMore from that same member. The responders then only swap their Begin/End calls for the wrappers and need no other change.

Rpc also has to know two things about the statement it ran. First, did the response already end underneath it? AfterRow may drop the connection, either from m_nDropAfterRows or when no interrupt arrives. An attention may be answered. After either of these, writing a DONEPROC would be garbage. So those paths and EndReply set m_bEnded. AnswerAttention also clears m_bInProcedure, because the answer to an attention is a plain DONE with the attention bit, even mid-procedure, and it ends the response. Second, did the statement fail? Message sets m_bFailed whenever it sends an error, so the procedure's closing tokens can carry a failing return status and the error bit. Rpc must reset both flags at the start of each request.

Prepared statements need state on the connection. That is m_prepared, mapping a handle to its text, and m_nNextHandle, starting at 1. These are declared in the header next to a new include of map. Pulling the text out means parameter values in NVARCHAR, NCHAR or NTEXT, hence the new type constants. An unknown handle or an unknown procedure should come back as an error inside the procedure response. It should not close the connection. A malformed RPC payload, though, should close it, the way a bad batch does.

A test should pin down several things. sp_executesql with a tagged query returns the rows with DONEINPROC, then a return status and a DONEPROC. Prepare returns a handle that execute accepts and unprepare removes. A drop-after-rows setting inside a procedure closes the connection with no trailing DONEPROC. An attention during a slow procedure gets a single DONE carrying the attention bit. A 7.1 client's RPC parses without headers. A transaction manager request gets the new refusal message. Plain batches must still end with DONE and be unaffected.